The RTCP reader lives only inside the RTP slot test fixture, so no other test can read what a slot sends on its RTCP port. Tests that check an RTP slot's whole life also need to collect RTCP packets that may not have arrived yet. Today the peer only returns what is already queued. The test support for UDP peers should offer RTCP parsing (SDES items, BYE reason, SSRC) to any test, plus a bounded wait for the first datagram.

At present `datagrams(fd)` drains whatever is queued on the non-blocking socket and returns right away. `UdpPeer::rtcp()` uses it, so a test that reads RTCP before the slot has sent it gets an empty vector. The `Rtcp` struct and `parse_rtcp`, along with the `word_at` helper, are inline in the RTP slot fixture header. I want the new capture test, and probably others, to reach them through the UDP peer support header. So I'm moving the struct and its declaration there. The implementation goes into the source file, with `word_at` kept in an anonymous namespace. That header then needs `<string>` and `<utility>` for the items vector of pairs. The parser's bounds stay as they are: fewer than 8 bytes leaves `pt` at -1, SDES items stop at a zero type or at an item that would overrun, and the BYE reason is read only when its length byte fits. The END item is never stored, and the comment says so.

For the wait, I'm adding a defaulted `timeoutMs` to `datagrams` and to `rtcp()` instead of a separate blocking call. A zero default keeps every current caller unchanged. With a positive value, one `poll` for POLLIN covers only the first datagram, and the drain loop then collects the rest as before. A timeout just returns what is there, possibly nothing. `rtp()` keeps its plain form. A test should pin the SDES item list and the BYE reason and SSRC through the moved parser.